A TIFF page with thousands of one-row strips, all starting at the same offset and with no StripByteCounts, takes far too long to load. Each strip runs to the end of the file, and the shared bytes are codes that produce no pixel: LZW clear codes, PackBits no-op headers, fax zeros or end-of-line codes. The decoder walks those bytes in full for every strip, so a small file costs rows times its size. Such pages should load in about the time their pixels need. Damaged rows should come out black for LZW and PackBits and white for fax, and a real stream with a few idle codes must still decode.

In the LZW decoder, decodeStrip and DecodeRow read codes in a loop. On kClearCode they call reset() and go on, with no limit on how many clears come in a row. The loop stops at kEndCode, when the output is full, when the input runs out, or in decodeStrip when the first code after a clear is not a single byte. One strip of nine-byte groups, eight clear codes each, therefore makes the decoder read every byte up to the end of the file and emit nothing. With no StripByteCounts each strip runs to the end of the file. A page of many rows all pointing at the same offset repeats that walk once per row, so the total work is rows times the shared length even though the image is only one pixel wide.

The cause is not any single strip being large. It is that an idle code costs input without moving output. A long run of such codes is a sign of damage, not of a writer's habit. I could cap the total bytes read across a page, or spot strips whose offsets repeat, but both treat the symptom. A legitimate file can share strip data, and a byte cap would need a number tied to nothing. Counting idle codes in a row is local to the decoder and needs no knowledge of the page layout.

So in LZW I keep m_clearsInARow. Any code other than a clear resets it to zero. A clear bumps it, and once it passes kClearsInARow the strip ends. In decodeStrip that is a break. In DecodeRow it sets m_ended, the same state an end code leaves. The rest of the row then stays as a damaged row already does, which the test expects to read as black. The reset of the counter in DecodeRow has to come before the branch on the code, so that an end code or a literal both clear it. The limit should be small but above one, because two clears in a row do occur in real writers.

The same idea probably has to go into the other decoders the test covers. PackBits needs a count of 0x80 no-op headers in a row. The G4, T4 and MH fax decoders need a count of zero bytes or EOL codes that advance no row, and they should leave the row white, which is what fax damage already gives. Those decoders still need a look for where their loops can spin without output. The counters must also be reset per strip, or a counter left over from one strip could end the next one early.

Edge cases: a stream that opens with several clears before its first literal, a clear right before the end code, and a row that is full before any idle run starts. Each must behave as before. Only a run longer than the limit should change anything.

For tests I build a page whose 12000 one-row strips all point at the same shared bytes placed at the end of the file, one case per coding. I check that it loads and that the first and last pixels hold black or white as expected. I also need a positive test: an LZW strip with two clear codes, then 0x41 and the end code, must give 0x414141. A PackBits row behind three no-op headers must give its two bytes. The fuzz findings list also gains four sample files of a thousand shared strips, with their expected sizes.